The layout editor's shape tests cover lines, arcs, rectangles, circles and decorative lines, but not the fill illustration (alpha mask) tool. They also never check that a newly placed shape actually appears on the face. A shape could be created in the model yet draw nothing, and every test would still pass. I want the fill illustration covered like the other shapes: placed after its dialog, visibly drawn on the face, resizable by its handle and editable in its dialog. I also want the existing cases to prove that something really shows.

Today `LayoutShapes` is parameterised over `ShapeCase` entries for actLine, actArc, actRect, actCircle and actDecoLine. The first four are drawn by dragging. The decorative line is placed after a pattern dialog, which a zero-delay timer accepts blindly whenever the active modal widget is a `TfrmPropertyDialog`. After placement, the test checks the shape's bounds, the handle resize and the property dialog. At no point does it compare what is painted on the site widget. So a shape that exists in the model but fails to render goes unnoticed. The fill illustration command, actAlphaMask, is not exercised at all.

The fill illustration behaves like the decorative line: it opens a dialog before it is placed, so I add it with `drawnByDragging` false. Its dialog probably needs a pattern or illustration chosen before OK is allowed. Accepting blindly could then leave the dialog up and silently produce no shape. So before accepting, the timer selects row 0 of the first `QListWidget` it finds inside the dialog. After `accept()` it checks `isVisible()`, records an `ADD_FAILURE` saying "OK was refused", and rejects so the test does not hang. If the modal is not a `TfrmPropertyDialog` at all, perhaps a message box, the timer calls `CloseActiveModal` from support/modal_answer.h. That unblocks the event loop. The later expectations then report the real failure.

The later property-dialog callback has the same hazard. It uses `ASSERT_NE` inside a lambda, which only returns from the lambda and leaves the modal open, so the test would hang. I replace that with the same close-and-return pattern. `dialogSeen` stays false, and the existing expectation on it then flags the miss.

For visibility I grab the site widget before anything is created, after a `processEvents` so the empty face is fully painted. After creation I deselect everything and call `RefreshHandles`, because otherwise selection handles would change pixels by themselves. I process events and grab again. I count differing pixels over the overlapping area of the two images, taking the minimum of both widths and heights in case the widget size differs. I require more than 300, a threshold that a thin line at zoom 200 should still clear while stray artefacts should not. Afterwards I reselect the shape and refresh handles so the handle-resize part continues from the state it expects.

An alternative would be to look at the shape object's own drawing output rather than the widget. But what matters to the user is the face, and grabbing the widget also catches invalidation or repaint bugs.

With six cases, the default numeric instance names become hard to read, so I name each instance from its command string. A failure then says actAlphaMask rather than an index. The `QListWidget` include is needed for the pattern list lookup. The comment above the fixture should also say that the fill illustration is placed after its dialog and that each shape is shown on the face. The test should pin down that each kind is created where expected, visibly drawn, resizable by its handle, and editable through its dialog, and that a refused OK fails loudly instead of hanging.